When verifying objects decodes nothing, the failure reaches the user as a bare "nothing verified", and the summary counts that say what was actually in the file get logged separately and are easy to lose. The failure should carry those counts with it, so the user can see what was there.

Today, when `d.verified` is zero, `VerifyObjects` logs the `VerifySummary` message through `ctx.log` and then finishes as failed with a plain `MessageId::NothingVerified` message. The verdict and the counts travel on separate paths, so whatever shows the job's result message shows only the bare failure. I want a single failed message: `NothingVerified` as the headline with a newline after it, then the summary's own id and its trailing text as the first entry in `more`, then the summary's remaining `more` entries in their original order. I am not simply swapping the summary in as the result, because the outcome must still read as a failure and keep the `NothingVerified` id that callers can check.

Another part has to change along with this. `ApplyVerify` currently stores the verify data only when the outcome is not failed. It should also store it when the message id is `NothingVerified`, so the counts and the damaged rows still reach the session. A test should pin down that a file with nothing decodable gives a failed outcome, that the message leads with the nothing-verified text followed by the summary lines, and that the session's verify data is filled in. The stopped case should stay as it is.